The test server set up for the tests and benchmarks can only be reached on the usual port. The programs read the host, admin user and password from environment variables, but the port cannot be changed. A PostgreSQL test instance on another port cannot be used. I want the tests and benchmarks to accept a port from the environment as well. The install's server setting they write should then point at that port.

This program builds the demo install and then checks SURIBALL_TEST_PG. If it is set, it fills a ServerCatalog::PostgresAdmin from that variable plus SURIBALL_TEST_PG_ADMIN (default "postgres") and SURIBALL_TEST_PG_PASSWORD. It leaves port at its default of 2707, creates the catalog, and writes the bare host into the install's server key. The test fixtures and the two benchmarks repeat the same block, so none of them can target a server on another port. The server setting they write says nothing about a port either.

I'll move the reading into one shared function in ServerCatalog that returns an optional PostgresAdmin. It is empty when no host is set. It also reads SURIBALL_TEST_PG_PORT and falls back to kServerPort when that is unset or not positive. I'll also give PostgresAdmin a serverSetting() method that returns "host" on the usual port and "host,port" otherwise, so existing installs keep the same value. Every caller switches to these. Here the optional's presence replaces the empty-string check, and the printed server line uses serverSetting(). Tests should check that the bare host is kept on the usual port and that the comma form appears on another port. They should also check that a nonsense port falls back to the default.